The send queue's pacing guarantee cannot yet be checked when two threads send. On quit, a flush sends waiting frames on the calling thread while the sender thread drains the same queue. The leave notice is then sent just after the flush's last frame. The hardware relies on at least a millisecond of quiet between the end of one send and the start of the next, whichever thread sends. Today the tests can only see when each send started, so this gap is never checked. We want a test that proves the pause holds through the final flush and up to the leave notice.

The test port system wraps each simulated output. In sendMessageNow it records a hi-res millisecond start time into sendTimes under the owner's lock, optionally sleeps for sendDurationMicroseconds, runs beforeSend, and then forwards to the wrapped port. That only tells me when sends began. The pacing the controller promises is measured from the end of one send to the start of the next on the monotonic clock, so start-to-start spacing can hide a violation once a send takes real time. This matters most when the quit path and the sender thread interleave.

I'll record a span per send: start and end in nanoseconds from MonotonicClock::nowNanos(), the same clock the controller paces against. I take the start before locking, push a placeholder span whose end equals its start, and remember its index. Once the wrapped send returns, I lock again and fill in the end. Storing by index keeps each end paired with its own start even if two threads overlap, and a getter returns a copy under the lock. sendTimes stays as it is for the existing tests.

The new test queues 300 config updates, calls sendWaitingFramesNow, and then queues the leave notice. It checks that the last frame is the leave notice and that there are exactly count + 1 spans. It also checks that no span starts less than 1,000,000 ns after the previous one ended.